The startup benchmark times our program and the minimal Qt program in two separate benchmarks, one after the other. On a shared or busy machine the load shifts between those runs, so the ours-to-Qt comparison, which is the figure the startup goal is stated in, moves more from noise than from real change. I want a benchmark that compares the two starts under the same conditions and reports their processor and wall times and ratios. I also want to compare the current build with an older copy of quira, named in QUIRA_STARTUP_BEFORE, to check whether a startup change (such as faster property lookup) really helps.

Today `StartUp` does everything inline. It spawns the program with `posix_spawn` and waits up to 30000 ms for a window titled "Login". Then it pauses the timer, reads the peak resident memory, kills the child with SIGKILL and takes its processor time from the `rusage` that `wait4` fills in. It keeps a running maximum of the peak and a sum of CPU time, which become `peak_MB` and `cpu_ms`. `main` registers it twice, once for our binary and once for `bench_minimal_qt`, so the two numbers that matter come from different stretches of time.

That is the cause of the noise. Any drift in background load between the two benchmarks lands in the comparison. A ratio of two separate means also keeps whatever outliers either run picked up. I want each pair of starts taken back to back, with the order alternating between iterations so neither side always goes first into a warm or cold cache. Then I report medians: of our CPU times, of the baseline's, and, separately, of the per-pair ratios. The median of the ratios is the steadier figure because each ratio already cancels the load that both sides of its pair shared. I give the wall clock the same treatment, since it is what a user feels, though CPU time remains the goal's figure.

To avoid writing the spawn, wait and measure logic twice, I pull one launch out into its own function returning a small struct: whether the window showed, CPU ms, wall ms and peak KB. The plain benchmark wants the framework's timer paused while the child is killed and reaped, but the paired one does not, so the function takes an optional `benchmark::State*` and only pauses and resumes when given one. It takes the program as a const reference, so it needs a mutable copy for `argv`. In the paired benchmark I report the time through `UseManualTime` and `SetIterationTime`, using the sum of the two wall times, because the framework's own clock would otherwise include the kills and reaps. I fix the count of pairs with `Iterations` rather than letting the framework choose, so the median always comes from the same number of samples. An odd count keeps my median, which takes the element at size/2 via `nth_element`, a true middle.

Repeated runs or a compare script on separate outputs would not fix the problem, since they still compare runs taken at different times. An environment variable is the simplest way to point the same pairing at an older binary without touching how `main` parses arguments. It has to be someone's copy taken out of the build tree before a change, since the build overwrites its own. I register `Startup/paired/before_login_window` only when QUIRA_STARTUP_BEFORE is set and not empty, so a normal run stays unchanged.

On the edges: if either side of a pair fails to show its window, the iteration skips with an error naming that program, as the single benchmark already does. The memory counter stays only on the single benchmarks. The benchmark file needs `<algorithm>` and `<vector>`, and the header comment has to describe the new benchmark names and counters, because people read the JSON by those names.

To check it, I run under xvfb-run and confirm the paired benchmark reports `ours_us`, `baseline_us`, `ratio` and the three wall counters. A useful sanity run points QUIRA_STARTUP_BEFORE at a copy of the current quira itself. Both ratios should then come out close to one, which shows the pairing cancels the shared load instead of favouring one side.